The grades window and its class tools are tangled. The window keeps the loaded class, its path, name and open state as loose members. A separate tools object builds the "new class", search and random-groups views, owns buttons, and reaches back into the window to change them. That makes it hard to tell who switches views or enables menu items. I want the class and its state held in one place that the window uses, and the window alone in charge of its sub-views.

There is also a behaviour fix. When random groups were started without a class, ending them should return to the class list with no save question and no class left open.

Today the tools object is built from a reference to the whole window. It owns `neueKlasseAnsicht`, `suchAnsicht`, `zufallsgruppenAnsicht`, `BNeueKlasse` and `BSchuelerVerschieben`, plus the target mode behind `zielmodus()` and an event filter. The window holds `klasse`, `pfad`, `klassenname`, `klasseOffen`, the school year and the class folder as plain fields, and tells the overview it wants to go back through `zurUebersicht`. So state lives in two objects that both write to the same widgets. That is why enable and disable rules are scattered and the views feel wired together by accident.

I am moving the class and its bookkeeping into a session object the window holds as `sitzung`. It is reached through `sitzung.klasse`, `offen()`, `pfad()` and `name()`, and gets its school year through `setzeSchuljahr`. The tools become a handler that owns named `QAction`s and emits wishes such as `neueKlasseGewuenscht`, `zufallsgruppenGewuenscht`, `sucheGewuenscht` and `klassenlisteGewuenscht`. It no longer holds any view except a pointer to the window's table, which the quick print uses. The window builds and switches those views itself and works out every enabled state in `zustandAktualisieren()`. The move button and target mode belong to the single-student view, so they go to `einzelschueler`. The window's signal to the overview becomes the more general `modusGewuenscht`. I could have kept the views inside the tools and only swapped the window reference for the session, but then two objects would still switch views. The point is one owner.

The window also builds its widgets lazily, in `aufbauen()`, called from `setVisible` and `einstellungenUebernehmen`. Tests that reach `u.f->neueKlasseAnsicht` or `u.f->suchAnsicht` before showing anything still need those pointers set. I still need to check whether the test fixture shows the window or calls something that builds it. Otherwise these reads hit null pointers.

The random-groups change is the real behaviour fix. Opening random groups without a class first shows the class list. Until now, ending random groups left the table visible with the class loaded. Since the user never asked for a class, ending should go back to the class list and close the class. There must be no save question, because the groups change nothing in the class. Both exits count: Escape on the group-size combo and the "Beenden" button. The window has to remember that the class was opened only for random groups. It must forget that flag if the user opens a class normally, or a later class would be closed without warning.

Tests must pin down the following. In the random-groups case, the class size is still 25 after deleting groups. After leaving, the class list is visible, `sitzung.offen()` is false and no question was asked. Escaping the search must not emit `modusGewuenscht` and must leave the search inactive and hidden. In target mode the arrow keys must not load a different class, so `sitzung.name()` stays on the source class. Blocked moves during search must leave `einzelschueler->zielmodus()` false. The existing checks on class size, path and saved files move to the session accessors unchanged.

Elsewhere, the main window must connect to the new signal name. Menu actions must keep their old object names, since tests click by name, such as "Schlersuchen1" and "Zufallsgruppen1". The versetzen action now signals only after the save question, so the overview's handler probably needs a look.